The draw test in Search packs the fifty-move mate exception into one long negated condition that runs past our line length and is hard to read. It should be easy to follow, with exactly the same result for every position.

Step 5 of Search asks board.CheckDraw(inCheck) and returns leave(0) for any nonzero result. The one exception is a FiftyMoveDraw where the side to move is in check and CanEscapeCheck(board, me) fails, because that means the move that ran the count out gave mate. All of this sits in one negated conjunction inside an if-with-initializer. It is too wide, and the double negation hides the intent. Another long line elsewhere in the engine is also being wrapped, so this is probably part of the same cleanup.

I keep the initializer so that draw stays scoped to the check. Inside it, I name the exception as a mated boolean and return only when it is false. I don't reorder anything. CanEscapeCheck is still evaluated only for a fifty-move draw in check, so the extra cost does not spread to other cases. The repetition test after it stays as it is. A test should confirm two things: a fifty-move position where the side to move is mated is not scored 0, and a material draw returns 0 even when the side is in check.